When no user exists, the service lets every request through without a caller. That is fine on loopback, but if the last user is removed while the service listens on the network, everything should be refused instead. Open WebSockets also keep running after their token or session stops being good, and they should close.

Today Access::check returns an empty, passing Verdict whenever open() is true, which means the users table is empty. This relies on the service listening only on loopback while it has no users. That holds at startup, but setUsers can empty the table while the service is bound to the network. Then every caller gets full rights. So Access needs to know whether it listens beyond loopback, kept as a network_ flag with a setter. While open and on the network, check should return a 503 that names the command for adding an admin. The listening code will probably have to call the setter; that still needs a look.

WebSockets are checked only once, at upgrade. I'm adding stillValid so the socket code can recheck later: the token digest must still be in users_, or the session must still exist and its user still be present. Going through check or Sessions::find would mark the session used and keep it alive forever. So I'm adding a const peek that leaves the session untouched. Tests should pin down the open-on-loopback and open-on-network cases. They should also show that a recheck at 7 hours passes but one at 8 hours fails, since peek does not extend the session. Finally, removed users must fail for both sessions and tokens.